When a stylesheet fails at compile time or at runtime during a debug run, the processor's message names the instrumented temporary copy, not the user's file. The line numbers also don't match what the user wrote. That includes sheets pulled in by an include. Messages should name the user's own sheet files and the lines they wrote, so the user can go straight to the fault.

The debugger gives libxslt instrumented temporary copies of each sheet. Any text the processor produces about those copies comes from the temp files. TXMLParseException and TXSLSpecificException messages are reported as they arrive, so the log shows ".tmp" paths. The serialized instrumented document has its own line layout, so the line numbers point into the copy instead of the original. I'll fix both halves. A WithSheetPaths helper walks m_processedSheets and replaces each non-empty tempPath with its key. For lines, I'll collect each element's xmlGetLineNo and pad the dumped text with newlines inside start tags, after the element name. There whitespace is harmless, and each original element lands on its source line. If the StartTagPositions count doesn't match the element count, I keep the text unchanged rather than risk a misaligned copy. Elements the instrumenter injected probably carry no useful line and simply don't force padding.

The test should cover a runtime error inside an included sheet and a compile error late in a top-level sheet. It checks three things: the first WM_LOGADD names the right file, line and element; it contains no ".tmp"; and its fileName is the sheet the user started.